The streaming inflate reader that Container uses for compressed package blobs lives as a tool-local class in the tarnmake namespace. Other code that needs to read a package blob cannot reach it. It should sit with the payload code and be exported so it can be shared.

Container::Open handles a package that is stored compressed by wrapping the file region in an InflateFile. That class is a CFile that inflates forward on demand and keeps only the last chunk. The class sits at the top level, in namespace tarnmake, and is not exported. That ties a general payload reader to one tool. Moving it into the payload directory and namespace, renaming it InflatedBlob and marking it TARN_EXPORT puts it next to payload/trailer.h and lets other modules link against it. Its behaviour stays as it is: it still reads short and sets failed on a damaged stream, and it does not check the trailing check value. I also want the header comment to say that checking is left to StreamDecode.

In this file only the include and the construction change. The arguments stay the same: file_, the offset, stored and size. The inflated_ member's declared type probably needs updating in the header. Any other users of inflate_file.h still need a look, and so do the build lists. For tests, I would pin down that opening a compressed package still reads the same bytes, including a seek back within the last chunk and a seek further back.